Producing the decimal digits of a double always goes through the general shortest round-trip formatting, even for the plain amounts that make up most values: integers and figures with up to four decimals. That common case should be handled more directly. The result must still match the shortest decimal the standard library writes, digit for digit, with the same sign and exponent.

Right now DecimalDigits::of sends every non-zero value through std::to_chars in scientific format and reads the digits and exponent out of the text. For amounts this is more work than needed. I try scales 10^0 to 10^4 and round value times the scale with std::nearbyint. If that integer stays below 1e15 in magnitude and dividing it back gives value exactly, that decimal is the shortest one. Any other decimal as short sits at least one unit of its last digit away, which is 10^-15 of the value and more than half the double's last place. I then write the integer's digits, set the exponent to the digit count minus the number of decimals, and drop trailing zeros. Zero has already returned, so at least one non-zero digit is left.

Everything else, including magnitudes at or above the 1e15 bound, still uses the existing path. A test should compare both paths with to_chars over shared sample values: amounts, francs conversions, powers of two and their neighbours, and products that cross the 1e15 limit.